When Mix is at 100 %, the dry signal should be silent. If the host sends a NaN or an infinite sample, though, that bad value still comes out of the plugin. That happens because multiplying it by a zero dry gain still yields NaN. A fully wet setting should output only finite echoes. With the dry path open, the input should still pass through unchanged.

In ProcessBlock, the output is built as dry * l + wet * echo and then passed through blend. When the mix is at 1.0, dry is 0.0. In IEEE arithmetic, 0.0 times NaN is still NaN, and 0.0 times infinity is NaN. So one bad host sample goes straight to the output even though the dry path is supposedly muted. The echoes are already kept finite, which the existing test checks from sample 300 onward, so the only leak is the dry term. I can't sanitise the input itself, because at partial mix the host's samples are meant to pass through as they are. The fix is a small helper that returns 0.0 whenever dry is not positive and dry * in otherwise. It applies to the stereo branch and to the mono branch, whether or not pingPong is on. The bypass blend still takes the raw l or r as its first argument, so I'll leave that alone.

The test at Mix 100 % should require every sample to be finite, starting from index 0. A second run at Mix 50 should show that the NaN at index 100 still comes through and that index 300 is finite.